The calculation note for a two-span rafter prints as a plain document with a simple stamp. It cannot serve as a design document. It should be able to carry the standard frame and title block on every sheet: a full block on the first sheet and a short one on the sheets after it, holding the document's designation, the stage, the date, and the people who sign it. That includes the norm controller and the approver, who have no place in the note today. The header table and the signatures at the end should show these new names too, whenever they are filled in.

Today the note's header builds a fixed array of label and value pairs. Four of them are hard-wired from NoteTitleBlock: object, organization, author and checker. Then come the program, the date and time, and the catalog file, and a row is printed only when its value is non-empty. The closing section prints lines for "Составил" and "Проверил". PrintCalculationNote passes only a plain title string to PrintNotePages. The title block is gaining designation, stage, normController, approver and a framed flag. With the current code these would reach neither the header nor the printed sheets.

The title block now has a shared table, kTitleBlockFields, which pairs each field's key, caption and member pointer. The case-file parser already uses it, so I build the header rows from that table rather than listing the fields by hand again. That keeps the note, the case files and the command line in agreement. The rows become a vector: first one row per field, then the program, date and catalog rows appended after them. The existing isEmpty filter still drops blank fields, so a note without a designation or stage looks as it does now. The "Составил" and "Проверил" lines stay unconditional. The two new signatures, "Нормоконтроль" and "Утвердил", are printed only when a name is given, so a note that fills in only the author and checker ends as it does now.

For printing, I fill a NoteSheets value. It carries the title block itself, so the framed flag travels with it. It carries a document name, which is the object followed by ". " and then "Расчетная записка. Проверка стропильной ноги", and drops the prefix when the object is empty. It carries a short date in dd.MM.yy form, short because the title block's cell is narrow, and it carries the old plain title for unframed notes. The page layout then decides between a frame and the plain stamp. That seems better than having PrintCalculationNote choose the layout itself.

Tests should pin down the following. Header rows appear for the new fields only when those fields are non-empty. The two extra signature lines appear only when their names are set. The document name leaves out the object prefix when the object is empty. The sheet date uses the short format. A case file with the frame key set to "no" falls back to the plain stamp. I still need to look at whether the HTML and ODT exports need anything beyond the header rows.